A DEFLATE member can carry bytes after its final block, and the whole-member decoder accepts them. Those bytes are data that no reader ever sees, so the member should be refused. Members over the whole-member limit go through a separate streamed path that inflates them piece by piece with another library, and nothing checks that it reaches the same verdict. Both paths must give one verdict with the same error text on every stream. That covers valid data, wrong declared sizes, truncation, trailing bytes, bad block types, bad stored lengths and empty input.

Today `decode_stored_data` calls `libdeflate_deflate_decompress` and looks only at its result code and the output length. That call does not report how much input it consumed, so a stream that ends its final block early and leaves trailing bytes comes back as success. Large members take `stream_member`, which feeds pieces to a `StreamInflater`. I have no assurance that path reaches the same verdicts on anything: trailing bytes, a size declared too small, a truncated stream, or an empty one.

For the whole-member path, the natural fix is `libdeflate_deflate_decompress_ex`, which also reports the bytes it used. If the result is success but the bytes used do not equal `stored.size()`, I turn it into `LIBDEFLATE_BAD_DATA`. That way it surfaces as the existing "Decompression error: BadData" text rather than a new message. I prefer this to scanning for trailing data myself, because only the decoder knows where the final block ends. For the streamed path, the inflater has to learn how many compressed bytes belong to the member, so `stream_deflated` resets it with `entry.compressed_size` instead of a bare `reset()`. It can then refuse input it left unread, and the details of that inside the inflater still need a look.

The edge cases are what this test must settle, and both paths have to agree on each one. A size declared one byte too long is accepted, because the decoder zero-fills the tail and the CRC check judges it. A size declared one byte too short must give "Decompression error: InsufficientSpace" on both paths. Cutting the stream in half is BadData. A single zero byte after the final block must be refused just like a longer trailer, since it is exactly the kind of byte a lenient reader would let through. A reserved block type, a stored block whose NLEN is not ~LEN, and an empty input are all BadData.

The test lives beside the existing decode tests and drives `stream_member` directly on small in-memory streams through an `ArchiveSource`. This avoids building a member over the real size limit. Each case builds a `ZipEntry` with method 8 and runs the whole decode first. When that decode succeeds, its CRC, zero-extended over the tail with `crc32_zero_extend`, goes into the planned entry, so the streamed path's own check judges only the data.

For accepted cases, the test asserts that the bytes handed to the sink plus what `stream_member` returns add up to the declared size. The return is probably the zero tail it still has to write. For refused cases, it asserts that both errors display exactly the expected text. One `Decompressor`, `ReusableBuffer` and `LargeMemberState` are reused across all cases, which also shows that state carries over cleanly from one member to the next. The comment at the top of the file gains a clause noting that the streamed path gives the same verdicts.